Tokenizing input with long names and numbers is slower than it should be, because each byte is read and appended one at a time. Names and number-like words should be read faster while yielding exactly the same tokens, including the current cap on garbage number text.

Today `readWord` grows `text` with a `peek()`/`get()` pair per byte. For a name it continues while `isNameChar` holds. For a number-like word it continues until a delimiter, breaking once `text.size()` exceeds 256. So number text can reach 257 bytes before the later `isDelimiter(peek())` check runs. The per-byte calls and single-character appends are the cost. I will add a helper, `appendWhile`, that scans the current buffer directly and appends each accepted run in one `append`. It only calls `fill()` when the buffer is used up. It must append the run before refilling, since the refill probably replaces the buffer contents.

The limit has to match the old break exactly. Keeping the scan going while `text.size() + (pos - start) <= limit` allows at most limit+1 bytes, which is the old 257. Returning as soon as the size passes the limit avoids another fill. Tests should cover a name that spans a buffer refill, a name that ends at end of input, and a 300-byte number-like word. That word must still stop at the same length and be handled the same way afterwards.